The collection's problem count and problem table are public fields, so any caller can bump the count or write a slot directly. This lets the count and the stored records drift apart. Adding a problem should go through the collection alone, with callers only reading the count and individual problems. Tests need to keep working against that read-only view.

Right now Colectie exposes NrProbleme and TabelProbleme as plain members. Tests in this file read d.NrProbleme, and other places read them too, such as ModelSelectie::UmpleListe, while the interruption tests both read and write them. Writes like "TabelProbleme[++NrProbleme] = noua" before ScrieProblemaNoua() raise the count before the write and rely on ScrieProblemaNoua() to lower it again when the write fails. I want the count to be a read-only accessor, NrProbleme(), and single problems to be read through ProblemaDin(i). ScrieProblemaNoua should take the new problem itself. Test fixtures that really must seed the table can go through a narrow test-only access helper instead of touching the fields.

In this file the change is just reading the count through the accessor, both in the tuple comparison after loading and after ArataPrincipala. The expected values stay 2 and 1. Every other reader, including selection, import, fuzz and loading tests, needs the same switch. The tests should keep pinning the same counts, so that the accessor is known to report exactly what the field reported before.